On the Intel-style flash chips, a program or erase error that once happened stays flagged in the chip's status register, even across runs of the tool. Every later write or block erase then reports a failure it did not have. Each program and erase should start with a clean status, so that a reported error always belongs to the operation just performed. Chip detection must stay as it is.

Right now EraseBlock puts the block address on ports C, B and A and sends 0x20 then 0xD0. WriteBlock sends 0x40 at the target address through WriteChipByte and then the data byte, with interrupts disabled around both. Neither one clears the status register. The error bits, such as kProgramError and kNoVpp, are sticky until the chip gets the clear-status command (0x50). So a single failure, for example programming without Vpp, leaves those bits set. Every later ProgramDone check, and probably the erase check too, then reads an error that is stale.

I will send 0x50 right before each erase setup, after the address lines are driven. Before each programmed byte I will write 0x50 at the byte's address through WriteChipByte. The 0x40 and the data byte then go straight to DataPort with OutTick. This probably relies on the address that WriteChipByte latched staying on the ports, which needs a check. The clear stays outside the DisableInterrupts section so that section stays short. I will not add it to detection. That code talks to chips of unknown type, where 0x50 may mean something else, and it only reads IDs. Bytes of 0xFF are still skipped and need no clear. A test should force a program error, then confirm that the next write and the next block erase succeed, and that detection sends no 0x50.